The shift handover is not wired up. At startup the operator is never clocked in. The main window only emits a signal that says clock-in is due, and nothing answers it. There is also no settlement page for clocking out and printing the shift ticket. The app should clock the operator in during startup and show any resulting message. It should offer settlement with a printed ticket on the main window. It should close the main window once a clock-out is completed.

Right now main builds the clock, the clock sync, ShellContext and the forms. It registers the log and password windows on TForm1, and nothing supplies a settlement page. TForm1::prepare ends by emitting clockInDue, so clock-in depends on a listener that doesn't exist. I'm moving clock-in into the preparation run as a final ClockIn step that calls ShiftService::clockIn. prepare() then informs through the prompter when the message isn't empty and emits a neutral prepared signal. Because of that, the restore-offer path, which stops early, never clocks in. The settlement page needs the clock and a ticket printer outside the shell. So Clock and Prompter move under common, the includes are updated everywhere, and DeviceTicketPrinter lives there too.

In main I create one DeviceTicketPrinter next to the context. It has to outlive the page, and SettlementPage gets it by reference. I register the page with setPage(Page::Settlement). TForm1 closes itself on mainWindowCloseRequested, which probably makes that request the clock-out path. Tests should rename the spies to prepared. They should check that it fires once after a full preparation and never when the restore offer interrupts it. They should also confirm that an empty clock-in message shows no prompt.